Flashing firmware today needs a person to restart the controller, by power or reset, after the command starts, while the loader waits for the restart banner. Behind the broker, or in unattended runs, nobody is there to do it. The loader should be able to restart the controller itself when asked. It could send "RESET" to the command interpreter over any link, or pulse DTR or RTS on a serial adapter wired to the reset pin. Leaving the restart to a person stays the default.

In EnterBootloader, once the device answers, FlashProcedure clears AnswerBuffer and sets the "Ожидание сброса устройства..." status. It then moves to BootStage::WatchBanner and records bannerWaitStart_ from the runtime tick count. From there it only waits, so the restart has to come from outside. I want an optional restart, chosen in request_.restart, issued right after the status is set and before the banner wait starts. That way the banner the controller prints on reboot lands in the freshly cleared buffer, and the wait is measured from after the restart.

The restart goes in one helper, requestRestart. If there is no Links, or the kind is None or below, it does nothing. For Command it writes "RESET\r" to the request's link. For Dtr or Rts it raises the chosen line, sleeps 100 ms through loader_.runtime.sleep, and drops both lines. Sleeping through the runtime rather than a raw sleep probably keeps tests deterministic.

Links needs a setSerialLines that does nothing by default, so non-serial links ignore it. The serial port needs a matching setControlLines, and Connections forwards one to the other. The CLI parses --restart none|command|dtr|rts. It rejects dtr and rts without --serial, because a pulse is meaningless over TCP or the broker. The window shows its restart choice only in Flash mode. Tests should pin a successful flash through the broker with --restart command, and a usage error, exit 64, for --restart dtr over TCP.